The suite command writes each motion's files only after every motion in the suite has finished. Writing is deferred and done serially on one thread, and all members are held until the end. Each motion's files should be written as soon as that motion is made, while the others are still being made.

Right now `suite` runs `make_suite_member` for each index inside `fw::parallel_for`. It stores the result in `members[i]`, then calls `progress` under `progress_lock`. The tool's `run` loops over `result.members` afterwards and calls `write_member` for each made motion, so all file output waits for the slowest motion. I want an optional `made` callback, defaulting to empty. It is called right after `members[i]` is assigned and before the progress lock is taken, so that file writes from different threads can overlap. Putting the writes inside `progress` would serialize them behind the lock, and that is the wrong place for them.

The header comment has to state that `made` runs concurrently. The tool then writes files from that callback when `m.made` is true. It also needs a catch-all that calls `progress.finish()`, because a write can now throw from inside `suite`. The test should collect members under a mutex with two jobs, check that two arrive, and compare them, in index order, with `two.members`.